The parameterized test fixture for the group-column cases is called Show_GroupCases. The name mixes underscore and camel case and ties the suite to a "Show" prefix that says nothing about what it tests. It should be named after the behaviour under test, fillGroupColumn assigning rows to groups, so the suite reads clearly in test output and filters.

The fixture derives from testing::TestWithParam<GroupCase> and exists only to drive one parameterized test. That test builds a MemoryVariableTable from each case's rows, calls fillGroupColumn with the case's groups, and checks that enabled rows go to the groups in order while disabled rows belong to no group. The current name, Show_GroupCases, does not describe this. Its underscore is also a problem: GoogleTest discourages underscores in suite and test names because it joins names with underscores when it generates identifiers. Renaming it to GroupColumnCases fixes both and matches what the cases cover.

The name has to change in three places together, or the test will not compile or link: the class declaration, the TEST_P that defines AssignsTheEnabledRowsToTheGroupsInOrder, and the INSTANTIATE_TEST_SUITE_P that attaches the Cases instantiation. The GroupCase struct, the describe helper and the case data stay as they are. Any CI filter or script that selects tests by the old suite name probably needs checking too.